Saving an .xls workbook can clobber or redirect into files the user never meant to touch. Save-as and plain copy overwrite whatever already has the target name, a symbolic link included, and libgsf's writer leaves a temporary file of its own beside the target. Opening a damaged file still prints GLib warnings to the console from domains we do not silence. Callers also get only an English message, so they cannot tell the user in their own words whether the file is missing, unreadable, full, damaged, too old or not a workbook. Saving should create a new file only, and failures should say what kind they are.

Today the .xls container writes in two ways. `CopyTo` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing file is truncated and a link at that name is written through. `WriteWith` hands the path to `gsf_output_stdio_new`, which manages the file itself: it writes a temporary file next to `path` and follows a link there. Neither matches the contract I want on `SaveAs`, which is that the target is a new file created exclusively, and that an existing name, a symbolic link included, is an error.

The shared `NewFile` helper covers creation for the .xlsx side as well, so I use it here too rather than adding `O_EXCL` locally. In `CopyTo`, this means constructing it, calling `Write` with the buffered bytes and then `Close`. That replaces the hand-rolled write loop along with its EINTR handling. `WriteWith` is harder because libgsf wants a stdio stream. I take the descriptor with `Release`, `fdopen` it in "wb" mode, and pass the `FILE*` to `gsf_output_stdio_new_FILE` with keep_open FALSE, so the output owns and closes it. If `fdopen` fails, `CloseAndThrow` closes the descriptor and reports errno. If the sink cannot be made, I `fclose` the stream myself and report out of memory, since that call has no GError to quote. I still need to check what `NewFile` does with a half-written file once the descriptor has been released, because a failed msole write after that point probably leaves the new file behind.

The logging fix comes from how GLib routes messages. The current code sets handlers only for "libgsf" and "libgsf:msole". Criticals raised in other domains, GLib-GObject among them, fall through to the default handler and reach stderr. Since nothing else in the process uses GLib, I install a no-op default handler and a writer function that returns `G_LOG_WRITER_HANDLED`. Structured logging bypasses the classic handlers, so the writer function is needed as well as the default handler. Both go in before `gsf_init` so that messages raised during init are also dropped, and the `call_once` guard stays.

For failure kinds, most `WorkbookError`s thrown here get one; the out-of-memory one stays `kOther`. Errno-based failures go through `FailureOfErrno`. That includes `ThrowErrno`, and also `OutputError`, where a file output's GError code is the errno of the failed write; without an error the kind stays `kOther`. A non-regular file is `kNotWorkbook`. Unreadable parts, a bad compound header and a damaged workbook stream are `kDamaged`. The check for an empty workbook name currently picks between two messages with a ternary. I split it into two throws so that the Excel 5.0/95 case carries `kOldFormat` and the no-workbook case carries `kNotWorkbook`, keeping the message text unchanged.

Elsewhere, the .xlsx writer gets the same `NewFile` treatment, and the .xlsx package now refuses, on opening, packages that hold duplicate part names. The lock code and the format sniffer attach kinds too, and the header documents the exclusive-create contract and declares `FailureOfErrno` and `DamagedUnlessKnown`.

Tests should cover the following. Save-as and copy to an existing regular file fail and leave it intact. A dangling or live symlink at the target is not followed, and nothing is created at its destination. No stray temporary file appears next to the target after a successful save. Each open failure reports its kind: a directory gives `kNotWorkbook`, a Book-only container gives `kOldFormat`, a compound file without a workbook stream gives `kNotWorkbook`, and a truncated file gives `kDamaged`. Finally, opening a damaged container writes nothing to stderr.